Selecting by box release or by weight calls the per-target selection lookup once per point, and each call fetches the brush module's own record twice. That repeated work on a hot path should go, while results stay exactly as today for missing targets, absent arrays, and meshes that have grown or shrunk.

Right now TargetSelectionFlags calls vantic_BrushFindTargetOrder, which fetches OwnArrays internally to bound its search by ReachableTargets. Then it fetches OwnArrays again to check for null and read the target's length. Because selections call this per point, that duplicate fetch adds up. I'll move the search body into a TargetOrder helper that takes the already-fetched record. The exported vantic_BrushFindTargetOrder then just delegates to it, so its behaviour doesn't change. I don't want to inline the loop in this header, because then the search would exist in two places.

The separate null check on own can go. With no record, ReachableTargets gives 0, so TargetOrder returns -1 and the early return still produces empty flags. The inline clamp on the point count also repeats what TargetPointCount does. However, TargetPointCount reads the host count itself, and here the raw count is also returned. So I'll add BoundedPointCount, which takes a count already read: it yields the smaller of that count and the length, and never goes negative. Tests should cover four cases: a missing own record, an unknown target, a null selection entry, and host counts above the length, below it, and negative, with the raw count still returned unchanged.